Searching plan files without matching case is slower than it needs to be. Every byte read is upper-cased and then scanned for each search term, and both steps go one byte at a time. The fold loop's comment says the compiler vectorises it, but at the usual -O2 it does not. On large folders this cost is paid for every chunk of every file. I want this hot path faster on common x86-64 machines. Results must stay exactly the same, including for odd buffer alignments, short inputs, and matches at chunk ends. Machines without SSE2 must keep working.

Today foldAsciiUpper is a plain branch-free loop. Its comment assumes the compiler turns it into vector code, and at -O2 it does not, so a case-blind search handles one byte at a time. After folding, SearchPattern::matchIn walks m_needles and looks for each one in the chunk, probably through QByteArray's own search, which is also byte-oriented. I will give the fold a 16-byte SSE2 path behind __SSE2__. It subtracts 'a', then marks lower-case letters with an unsigned min against 25 compared for equality, because SSE2 has no unsigned byte compare. The existing scalar loop stays to handle the tail, and it does all the work where SSE2 is missing.

For the search I will add containsBytes, declared next to foldAsciiUpper, and have matchIn call it. Raising the optimisation level or trusting a library search would not give me control over this loop. The search checks sixteen candidate places at once for the needle's first and last bytes, and runs memcmp on the middle only where both match. In text, a word's first and last letters are seldom both in place, so few places get the full compare. There are several edge cases. An empty needle is always found. A needle longer than the haystack never is. A one-byte needle goes to memchr. A two-byte needle compares zero middle bytes. The block loop has to stop while i + n - 1 + 16 still fits the length, so the load at the last byte stays inside the buffer. Every place after that falls to the scalar tail.

Both paths are easy to get subtly wrong, so the tests need to be broad. For the fold, I will run all 256 byte values at several start offsets and at lengths on both sides of 16. Each check confirms that only a to z inside the range change, and that bytes outside the range stay as they were. For the search, I will place each needle at every position in fillers of lengths around the 16 and 32 borders. Each filler is 'A' with the needle's last byte at every third place, and several needles repeat their first byte. I will then break one byte of the needle and compare the result against QByteArray::contains. Empty inputs get their own checks.